When a configuration upload to a KiroUltra-family instrument fails after the image has already been sent, the software reports it as if nothing happened. The instrument may have accepted the new configuration without answering, yet the failure message says nothing about that. The status line then shows the generic red "not uploaded" text, which reads as if the configuration is unchanged. A user can wrongly assume the old settings are still in place.

Failure and cancel messages should say what the instrument may now hold, in the same way the Vexa5 and Sableon/KiroPro uploads already do. The closing status should not claim the configuration is unchanged when it may have been written.

Today `KU_ConfigurationUpload` returns a plain bool. Several very different endings collapse into the same false: the header read fails, the file does not fit, the image cannot be packed, the connect fails, or the image goes out and no answer comes back. `SendImage` sends the bytes and returns whether `ReceiveSerialBytes` got the answer. On false, `KU_ConfigurationUpload` calls `KU_StopOperation(window)` or reports `UITexts[998]`, and neither mentions the bytes that already left. Back in `KU_ConfigurationDownload`, any false with no docked stop paints the red line built from `KUFamilyName` and `UITexts[1036]`. That line probably tells the user nothing changed, which is exactly wrong after an unanswered image.

The root cause is that the upload does not track whether anything reached the wire, so neither the messages nor the caller can tell "never sent" from "sent, unconfirmed". The Vexa5 and Sableon/KiroPro paths now record their writes through the shared write tracker in `link/UploadWrites.h`. It marks the moment of writing and whether each block was acknowledged or left unanswered, and it gives the text for the failure message. I want the KiroUltra path on that same tracker rather than its own ad hoc string. Then the wording matches across families, and "Cancel counts until the image goes out" behaves the same way. `Writing()` is probably where cancellation stops being honoured; that still needs a look.

A bool cannot carry the distinction to the caller, so I replace it with a three-way result in the header: Uploaded, NothingWritten, MayBeWritten. `KU_ConfigurationDownload` shows green only for Uploaded. It shows the "unchanged" red line only for NothingWritten with no docked stop. For MayBeWritten it leaves the failure's own red line, and the failure message names the block. `FailUpload` no longer needs to return a value, so it becomes void.

To keep `KU_ConfigurationUpload` readable, I move the connect-send-finish sequence into a `WriteImage` helper. The helper owns the tracker and does the following:
- If `KU_Connect` fails, it returns NothingWritten, because the tracker was never created.
- If the send succeeds, it traces, ends the operation and returns Uploaded.
- If the send fails, it passes `writes.Text()` into `KU_StopOperation`. That means `KU_StopOperation` and `KU_ReportStop` must take the written text. `KU_ReportStop` appends it to `UITexts[649]` on a cancel and hands it to `ReportDockedStop` otherwise. Failing that, the helper reports `UITexts[998]` plus the text, then calls `FailUpload`.

Whether the helper returns MayBeWritten or NothingWritten depends on `AnyWritten()`.

There are several edge cases:
- `packNow()` is called again at send time with the current clock and could fail. `Writing()` is called only after a good image, so that failure still counts as nothing written.
- The earlier out-of-range check happens before any connection. Its message should end with the empty written text, so I call `UploadWrittenText({}, {})`.
- A failed header read or a misfit file returns NothingWritten, and its reporting stays as it is.
- After a successful image, the optional `KU_SetTime` runs only on Uploaded, as before.

A test should pin down each of these:
- A refused connect yields NothingWritten, and the status line is the unchanged-text red line.
- An image sent without an answer yields MayBeWritten. The failure text should name "the configuration" as possibly taken, and the final status should not be overwritten with the unchanged-text line.
- An answered image yields Uploaded and the green line.
- A cancel before the image goes out is reported with "Nothing was written" appended.